The end-to-end test harness can only bring up an Xvfb display whose screen size is fixed when the session starts. We have no way to test how the program behaves when the screen's resolution changes while it runs, for example when a monitor is replugged or the user switches modes. Tests need a session whose screen they can resize mid-test, and they need to know once the server actually reports the new size, so resolution-change handling can be covered end to end.

Today the XSession constructor opens a pipe, spawns Xvfb with -displayfd 3 and a single screen of width×height×24, and reads the display number from the pipe. It then opens the display, selects SubstructureNotify on the root window and optionally starts openbox. Xvfb's screen cannot be resized through RandR. Xephyr can with -resizeable, but it needs a host display to show in. So I am adding a server choice that defaults to Xvfb, which keeps existing callers unchanged. The Xephyr mode starts a host Xvfb first, at a fixed 2048x1536 large enough for the sizes tests pick, and then starts Xephyr inside it at the requested size. The Xephyr becomes the session's display. The displayfd handshake stays the same for both servers, so I am moving it into a start_server helper that fills in the pid and returns ":N", or an empty string on failure. The constructor returns early if the string is empty.

I need a second pid, _host, for the outer Xvfb. The destructor must stop it after the nested server, which still needs checking on the other side. resize_screen runs "xrandr -s WxH" through a new general run() on this display. It then waits until the root window's attributes report the new size, because xrandr returning does not mean our connection has seen the change. A test should start an Xephyr session, resize it, and confirm the root geometry. It should also check that a failed xrandr call returns false rather than waiting forever.